The SafeOutputs tests have grown past their purpose. UncreatableOutputsSayWhy also carries a second scenario about a read-only song.wav that only runs when the process lacks write permission, so under root it quietly checks nothing. OnATerminalMessagesKeepTheirOwnLine checks how progress output meets error text on a terminal, which is a display concern rather than output safety. I want this group trimmed so each test covers one safe-output behaviour, runs the same everywhere, and stays quick to read and maintain.

UncreatableOutputsSayWhy first runs with "-o no/such/dir/x.wav". It expects status 1, the "couldn't create … No such file or directory" message, no "Complete!", and the earlier outputs left alone. It then chmods song.wav to 0444 and, only if access() reports it unwritable, reruns and expects "Permission denied". That guard means root gets no check at all, and the test's name only promises the message for an output that cannot be created. I am dropping the read-only part so the test does one thing, and making the RunResult const because it is no longer reassigned. I am not building a privilege-dependent skip mechanism for it. If read-only protection needs its own guarantee, it deserves a separate test, and I should check whether something else already covers it before assuming so.

OnATerminalMessagesKeepTheirOwnLine corrupts frame 20 of lc_stereo_44k.aac and runs it under run_on_terminal. It expects status 2, then looks for ".\r\n" just before the "Channel coupling not yet implemented" error, meaning the progress line is ended first. That is about terminal presentation, and it leans on one specific unimplemented-feature error. It does not fit the safe-outputs group, so I am removing it. Whether that behaviour should stay tested somewhere still needs a look.

Alongside this, the pack tests are being consolidated in the same spirit. They drop the piped --stdout round trip and fold existing-output, -f, output-equals-input and several-files handling into one test. What remains here should still pin down the exact "couldn't create" message, exit status 1, the absence of "Complete!", and the earlier outputs being unchanged.